The items review window always lists every item, so in a long exam it is slow to find the ones that matter. It should be possible to narrow the list: while testing, to unanswered or marked items; after grading, to incorrect or marked ones. When nothing matches, the list should say so.

Today fillList clears ListView1 and adds one line per entry of the sheet, using stateImage while testing and resultImage after grading. There is no way to narrow it. I want the rules in this header beside reviewCaption and the image helpers, not buried in the form: which filters each variant offers, their captions, the empty-list text, and whether an entry passes. That keeps the form thin and lets the rules be tested without any widgets. The offered set differs by phase. Incorrect only means something after grading. Incomplete, meaning no choice is chosen, marked or not, belongs to testing. Marked applies in both phases.

The form needs a filter row above the list, and the window grows by that row's height. It also has to keep the sheet and variant so it can refilter, and reset to "All items" on each fill without firing the change handler. Tests should pin down each filter against sample sheets, the "No … items." line, starting at All, and the new window height.